The Linux Settings window has no way to view or change keyboard shortcuts. Users need a Shortcuts tab where they can record new bindings in place. Where the desktop cannot bind global hotkeys, the tab should show each action's command line instead.

Today `SettingsWindow::Dependencies` carries the queue, sessions, routing rules, time tracker, team sharing, default browser, login item, data stores, alerts and the two file choosers. Nothing in it describes shortcuts, so the window cannot build a shortcuts page. The page itself takes a `ShortcutsPageDependencies` bundle: the shortcut store, the hot keys, the command table, the desktop's reserved shortcuts, and alerts. I add that bundle to the window's dependencies as a `std::optional` with no default. When it is absent the Shortcuts tab is left out, and I say so in a comment beside the field. That way I don't need to invent fake stores or hot keys. The alternative, a required reference member, would force every caller to build the whole shortcut stack.

I include the page's header and `<optional>`. In `addPages`, the shortcuts page goes in only when the bundle is present, between the team and updates pages. `AppServices` passes the real store, hot keys, commands and `desktopReservedShortcuts`, using designated initializers. The settings test fixture passes a `FakeHotKeys` and a seeded `ShortcutStore`. The test should pin down two cases. In the first, a bound shortcut's button enters recording mode when clicked and an unbound one shows its placeholder. In the second, with hot keys unavailable, the buttons disappear and each row's subtitle shows the command line instead.